When ticket generation fails to read or write the bank, the message shows SQLite's raw error text, which a teacher can't make sense of. The generator should be able to word that text for its reader, the way other windows now explain bank failures, without changing its default output.

Right now `generate_tickets` catches `BankError` around the read and around `replace_all_tickets` and passes `e.text()` straight into `read_failure_message` or `write_failure_message`. The other windows now route their bank failures through `warn_failure`, which puts the system text through `explained()` before showing it. The generator returns a string instead of showing a dialog. It also probably sits in the store layer, which shouldn't depend on widget-level wording. So it can't call `warn_failure` itself.

I'll add a final parameter `told`: a `std::function` from the raw text to the worded text, defaulting to empty. When it is empty the text goes through unchanged, so existing callers and tests keep their exact messages. The window that calls the generator still needs a look so it can pass its explainer. The size-check message doesn't involve SQLite and stays as it is. Tests should check both cases on a read failure and on a write failure: with no `told`, the message carries the raw text; with a `told` given, the wording it returns appears in place of the raw text.